When a workspace is applied to a plot window, its time-axis choice (clock or elapsed) can only be set through the path that also writes it into the user's saved plot view settings. Applying a workspace should switch this one window's time axis without changing the user's stored preference.

Today `setTimeAxis` is the only way to change the time axis. It calls `loadTimeAxis`, returns on any mode other than Clock or Elapsed, sets `m_timeAxis`, and writes "clock" or "elapsed" through `saveTimeAxisSetting` to `m_viewSettingsPath` or `plotViewFilePath()`. If that write fails, it reports it with a message dialog. It then updates a scatter's readout. A workspace applied to a recording, probably also from the new command-line workspace export, carries its own time-axis choice. Going through `setTimeAxis` would silently overwrite the user's own preference and could also pop a save-failure dialog where nothing should be saved.

I'll move the body into a private `changeTimeAxis(mode, keep)`. `setTimeAxis` passes true, and a new public `useTimeAxis` passes false, so the save and its failure message happen only when the setting is kept. I won't copy the body, so the validation, early returns and scatter refresh stay shared. A test should check that `useTimeAxis` changes `timeAxis()` but leaves the settings file at `setViewSettingsPath` untouched, and that `setTimeAxis` still writes it.